While a run copies a very large file such as a film, the progress tooltip shows only the overall figures, so the user cannot tell which file is holding things up or how far along it is. The tooltip should name any file over 64 MB while it is being copied, together with its percentage done, and drop the name once that file is finished.

Today on_startCopyIntoSignal gives the copier a progressed callback. The callback adds up bytes in inHand and, no more than once every 250 ms, emits copyProgressSignal with filesDone and bytesDone + inHand. Nothing tells the outside which file is in hand. I will add a signal that carries the name and a percent, and emit it at two points. The first is just before copyOne starts a file, when that file's size (sizes.at(filesDone)) is strictly above the threshold, so the file is named at 0% even if it finishes within the first 250 ms. The second is inside the same throttled tick, which avoids a separate timer. I clamp the percent at 100 and use qint64 arithmetic so 100 * inHand cannot overflow. A file of exactly 64 MB is not named; one byte more is.

The controller keeps the latest name string, clears it when filesDone changes, and puts it in the tooltip as escaped rich text. The test should use sparse .mov files of 64000000 and 64000001 bytes and check that only the larger one is announced at 0%.